Clicking a link on a page whose scheme is not a web address ("tel:", "steam:", "vscode:", and so on) hands it to another desktop application at once, with no word from the user. The program's own command schemes (such as the tools page's) count as ordinary outside addresses and can be passed to the desktop too. Only one "x-gvfs-" place is treated as local. The wanted outcome has four parts. Web pages and mail still open directly. Any other clicked scheme first shows a question that names the scheme, with "Cancel" and "Open". The program's own schemes never leave the program. Every "x-gvfs-" address is refused as local.

Today `mayOpenURL` lets a `PageClick` address through whenever `isLocalScheme` says no. `openURL` then goes straight to `openURLHandler_` or xdg-open. The local list is a fixed set of names, and "x-gvfs-notify" is the only desktop file-layer scheme in it. So "x-gvfs-trash:///" from a page reaches the desktop. The same is true of "steam://run/1", "vscode://file/..." or a tools-page command like "sleep://": once the link is clicked, the handover happens with nothing in between.

The program's own schemes can't simply join the static local list. They are registered at start-up by whoever answers them; `registerCommandScheme` in the web view bridge is one such place. So I'll keep a function-local static list, `ownSchemes()`. Screens fill it through `declareOwnScheme` during static initialisation, and `registerCommandScheme` will call it as well. Entries are lower-cased on the way in and on lookup, because schemes compare without case ("RR://1" must match "rr"). `mayOpenURL` for `PageClick` then refuses both local and own schemes. For "x-gvfs-", a prefix check in `isLocalScheme` covers the whole family instead of one more name. When an own scheme is refused, the refusal message should say that the address belongs to Corvane, not that it is a local file.

I don't want to refuse every non-web scheme outright. "tel:" and store links are legitimate reasons to leave the program. Instead the user gets asked. `asksFirst` is static and pure: it is true only for a `PageClick` address that `mayOpenURL` allows and whose scheme is not http, https or mailto. `Program` and `Mail` origins never ask.

When `openURL` hits such an address, it shows the question and returns false, because nothing has been handed over yet. The tail of the old `openURL`, the part that calls the handler or xdg-open, moves into a private `handOver`. The "Open" button calls that directly, so the check isn't repeated. The question is an `AlertView` titled `kOpenQuestionTitle`, with "Cancel" at index 0 and "Open" at index 1. Its delegate, `OpenQuestion`, holds the URL, the scheme, a raw `Application*` and a weak pointer to the application's liveness token, which is probably a `shared_ptr<bool>` member. An answer that arrives after the Application has gone is then ignored and just logged. I keep the delegate in `openQuestion_` so it stays alive while the alert is up.

A page could fire a burst of clicks, so I allow one question at a time. I keep a weak pointer to the alert. If it is still visible, a new request is logged and dropped, not queued. Cancel, or an expired token, only logs that the user kept the address in the program.

The tests should declare "sleep" and "rr" first, the way the screens do. The table then needs new rows: vscode, steam and telnet are allowed on click; "sleep://", "RR://1" and "x-gvfs-trash:///" are refused for every origin. For each case, the test should compute whether a question is expected and check `asksFirst` against that. It should also check that `openURL` returns true only when the address is allowed without a question. The handler should run once in that case and never while a question is pending. The test must also confirm that an alert appears both on refusal and when the question is up, and that the question's text names the scheme. The header's comment on `PageClick` and on `openURL` needs updating to describe the question and the own schemes.